Validating a function spec is slow for specs with many arguments. The check for repeated argument words compares every pair of cells, and its cost is dominated by per-cell lookup overhead. It should run faster while reporting exactly the same duplicates and errors.

Today the duplicate-argument loop in function_validate_spec compares each pair a < b. It calls block_at(spec, a) and block_at(spec, b) to fetch each cell, then resolves aliases with symbol_resolve_alias and compares the symbols. Because the loop is quadratic, the block_at call on every inner step probably accounts for most of the time. None of the work inside the loop allocates, and neither does symbol_resolve_alias, word_symbol or cell_type, so the block's storage cannot move mid-loop. That means I can take the base pointer once and index it directly with cells + a and cells + b.

The one edge case is an empty spec. I guard it with n ? block_at(spec, 0) : nullptr, so no element is requested from an empty block and the loops simply do not run. Caching symbol lookups or sorting would change more than this needs. I should still confirm that the duplicate-reporting path, which copies *y, does nothing that reallocates before refuse. Tests should pin down that an empty spec is accepted, that duplicates are found through aliases and refinements, and that the reported cell is unchanged.